The cellular data auto-response check is still a placeholder. It subscribes to nothing, never triggers, and cannot describe its device or its trigger, so a rule configured to watch cellular data usage does nothing at all. The modem's traffic counter already publishes an alert under the rule's path saying whether the data limit is crossed ("TRIGGER") or cleared ("RESOLVE"), usually with the byte count. The check should follow that verdict: raise the rule, keep it refreshed, and resolve it. Its report should name the configured cellular device, the byte count and the configured data limit.

Right now every operation in kCelldataCheckOps is a stub. The event handler returns 0 without consuming anything. Both describe functions and the subscription-key function return -1. The engine therefore has no key to subscribe this check to, and a cellular data rule can never fire. The other placeholder checks (routed data, network interface, USB console) are being filled in alongside this one, so I follow the same shape. I take the event with check_take_event, switch on check->state, and call ar_trigger, ar_refresh or ar_resolve.

The main design question is whether to count bytes here. The routed data check sums readings over trigger and resolve windows itself. Here the modem's counter already compares usage against the limit and publishes its verdict, so I only relay it. In kArNormal an alert containing "TRIGGER" triggers and anything else is ignored. In kArTriggered an alert containing "RESOLVE" resolves, and any other alert refreshes the active event so the report carries the latest count. Other states do nothing. I match by substring rather than equality because the alert carries a byte count along with the keyword. The subscription key is the rule's path plus ".celldata.alert".

For the description, the device comes from the "celldata.cell_device" setting. The label is "Cellular Modem", and dev_ref is "N/A" because a modem has no port reference. The trigger description returns -1 when there is no current event. Otherwise the value is the text between the first and second colon of the alert, or everything after the first colon if there is only one. The property is "Bytes", and the trigger is the "celldata.data_limit" setting. An alert with no colon has no byte count, so I leave the value output unset rather than fill it with the whole alert.

Edge cases come from the substring matching. An alert containing both words triggers from normal and resolves from triggered. An empty alert or one with no colon still drives state but leaves the value unset. I keep the keyword tests and the byte extraction outside the anonymous namespace so tests can reach them. That means declaring them in a celldata header, which probably needs to be created or checked. I also need to confirm that check_setting and set_output accept what I pass.

Tests should cover the following. The keyword predicates match "TRIGGER" and "RESOLVE" anywhere in the alert. The byte extraction works with zero, one and two colons. From normal, a RESOLVE alert does nothing. From triggered, a non-RESOLVE alert refreshes rather than resolves. Describe-trigger fails without a current event. The subscription key is exactly the path with ".celldata.alert" appended.